The comments in the test-support header for the updater's child-process tests are too long and hold detail that belongs with the code they describe. The declarations of linesOf, middleLine, swapFailureOf, markerFields and filesLost each spread over two to four comment lines, mixing what a helper returns with why it works the way it does. I want each header comment cut to a short statement of what the helper gives back. The rationale should move to the definitions. The header's opening note should also describe everything the file offers.

Today the header describes each helper at length. The comment on linesOf explains line ends across two lines. Those on middleLine and swapFailureOf wrap only to fit "empty when the log has another form". The one on markerFields notes that appliedAt is empty too. The comment on filesLost is four lines that cover three things: which trees each file may land in, byte-for-byte matching, and lookup by name so that a tree the library cannot list is no obstacle. The top-of-file note only mentions the command line, log and marker. It leaves out the log and marker readers and the check that a run lost no file.

I plan to keep one line per declaration in the header, saying only what comes back. The reasons go beside the definitions. For filesLost, the source file gets the byte-for-byte rule, the lookup by name, and the point that an empty result means nothing is lost. A header sentence then sums it up as a problem for each old file found in neither install nor backup, and each staged file found in neither install nor staging. The same split applies to swapOrder in the other support header. Its header keeps "the listing's", and the definition gets the explanation about the system listing and narrowOf. Deleting the comments outright would lose the reasons, and keeping them in the header is what makes it hard to scan.

I need to make sure no meaning drops out along the way. The shorter markerFields line says all fields are empty without naming appliedAt. That is still accurate, since "all" includes it. No code changes, so nothing new needs a test. The existing tests should just build and pass unchanged. I should also check that the moved comments sit directly above the right definitions.